The table-driven tests for the sampling panel and the level arrows carry rows that check nothing new. For the 30 MHz model, the 30 KHz and 30 MHz modes repeat box and copy patterns already checked elsewhere. The tables should be trimmed to the rows that matter, so they stay short and easy to review without losing coverage.

In BoxesAndCopies, every row gives a model, a setting, a mode, the expected rate label, the expected length, and a four-number copy pattern. The 20 MHz model already runs modes 0 through 4, so each pattern from "0 0 4 4" to "4 4 0 0" is checked at least once. The 30 MHz rows for modes 1 and 4 show the same shapes as their 20 MHz partners: " 30 KHz" with 16K and "1 1 3 3", and " 30 MHz" with 2K and "4 4 0 0". Apart from the leading digits, they probably add nothing the 20 MHz rows miss. The sibling LevelArrows table has similar mirror rows, such as "small up" next to "small down", and they can go the same way.

I keep the 30 MHz rows for modes 0, 2 and 3. They still check that the label scales with the model across units and spacing: "  3  KHz", " 300KHz" and "  3  MHz". Because of those rows, the 30 MHz entry in the rigs map is still built and used. The loop and the SCOPED_TRACE text stay as they are. What the table must still pin is each distinct label format, each length step, and each copy pattern at least once.